In tiled runs, a parent frame whose tile decode fails is not counted as skipped. Frame reconciliation then reports it as lost instead of skipped. Each such parent should be counted once as skipped, and that count should show in the pipeline's outcome.

Today `PipelineOutcome::skipped` and `FrameCounts::skipped()` add up only decode, preprocess and inference skips. In a tiled run, one failed tile decode can cost a whole parent frame. That frame gets no measurement and no skip of its own. So when `reconcile_frames` compares expected frames against measurements plus skips, the parent probably shows up as a missing frame.

I'll add a separate `tile_parents_failed` counter to `FrameCounts` and fold it into the saturating sum in `skipped()`. I'm keeping it separate rather than bumping `decode_skipped`, because the decode skip for the failed tile may already be counted there. A parent must count once, not once per failed tile. I'll mirror the field in `PipelineOutcome` and note that it is part of `skipped`. The tiling code that sets it still needs a look.

A test should cover the case of 10 expected frames, 8 measurements, 1 decode skip and 1 lost parent. It should check that `skipped()` is 2 and that reconciliation reports nothing lost.